The sources are laid out inconsistently. Some lines run past the column limit, such as the macro definitions and a few table entries. Short functions sit on one line in some places and are broken over several in others. Aligned comments drift out of line. Access specifiers and switch cases have no common indentation. This makes review diffs noisy and hard to read, because unrelated whitespace changes show up next to real edits. The code should be brought to one consistent layout everywhere, with no change to behaviour.

This file defines the FIELD and INPUT macros as single long lines. The kWrites table has entries such as the refrigerant_mass_flow row that exceed the line width the other rows keep to. display_targets() is written as a one-line body. The same patterns appear across the project: one-line function bodies like recompute(), switch cases with the return on the case line, long parameter lists wrapped at different points, and trailing comments aligned to different columns. No single rule is being applied, so each hand edit adds its own style.

I want the whole tree formatted by one rule set rather than fixing lines by hand. Hand fixes would drift again, while a formatter run gives reproducible output that can be checked before merge. I will break the macro definitions with a backslash after the name, so the lambda sits on its own line. Overlong table rows wrap their last initializer onto a continuation line. Function bodies always go on their own lines. Everything touched here is whitespace. The lambda text, the table order and the return of kTargets stay exactly as they are, so kWrites keeps the same entries in the same order.

The one thing I need to be careful about is macros. A line-continuation backslash must end its line with nothing after it. The other files get the same treatment, including the test's expected target array, which is only realigned. No new tests are needed. The existing display-order test, which spells out the full target sequence, should pass unchanged and confirms nothing moved.